Two problems in how masks and groups are handled. A NumPy bool mask can hold bytes other than 0 and 1, for example when a uint8 array is viewed as bool, and the kernels read those bytes as C++ bool, which is undefined. Such bytes should count as true. Separately, a huge n_groups leads to per-group allocations that cannot succeed. That case should raise MemoryError up front, and the header should document both behaviours.

Today take_mask checks only that the mask is a 1-D contiguous bool array with one flag per row. It then hands the caller's buffer straight to the kernels as a span of bool. Nothing stops NumPy from putting 2 or 255 in those bytes. Reading such a byte as C++ bool is undefined behaviour, so the compiler may treat it however it likes.

I want to scan the buffer as unsigned char. Only if some byte is above 1 do I build an owned Buffer<bool> of normalised 0/1 values and repoint out.flags.values at it. The common case stays zero-copy, and the uncommon case costs one pass plus one copy. The alternative of normalising inside every kernel would spread the fix everywhere.

take_groups currently accepts any n_groups, even though every grouped pass keeps per-group offsets and counts. A huge value becomes a doomed allocation or worse. I'll compare n_groups against physical memory from sysconf, divided by two size_t per group, and raise MemoryError if it is larger. If sysconf fails I fall back to 16 GiB. The header comments on Mask and Groups need updating to say all this.

Tests should cover a uint8 view as bool with values like 2 and 255 giving the same result as a true mask. They should also check that a plain 0/1 mask is used without a copy, and that an absurd n_groups raises MemoryError.